The simulated dish reads like a perfect installation. Every LNB sits exactly on its nominal LO and never drifts. Rate search finds any symbol rate. Read-back and lock time follow an idealised demodulator. Readings carry no noise spikes, fading, per-carrier wander, cross-polar leakage or IF slope. Because of this, the jobs' accuracy on the simulator says little about how they do on a real dish. I want scenario files to be able to ask for these real-world impairments. I want each one pinned by a test that compares it with the ideal dish. A scenario that asks for none must read exactly as before.

Scenarios today are built from a name, carriers and two more parts, so the test helper OneCarrier constructs one with two braces after the carrier list. The dish measures against the carrier's fixed cnDb. Demodulable checks the committed symbol rate directly. ReportedFrequency converts the IF back with the committed LOF, and nothing else moves the answer. Nothing in the model can make a reading worse than ideal, which is why a job that works on the simulator can still fail on a real dish.

The impairments belong to the scenario, not the dish's construction arguments, because a satellite file describes a sky. So I'm adding a fifth member to Scenario, a SkyImpairments block. Every default in it is the ideal. Its parts are an LNB offset per band (or a seeded one), drift, a rate-search mode, a demodulator read-back family, noise, scintillation, link spread, XPD and IF tilt. The parser takes them as "#! key: value" directive lines ahead of the CSV. The aggregate gains a member, so OneCarrier needs one more empty brace. Other brace-initialised Scenarios elsewhere probably need the same look. SimulatedDish restarts its rate search on construction, TunerInitialize and TunerCommit. Demodulable now takes the effective C/N and trial rate instead of reading them from the carrier and commit.

I could add a separate test per directive. Instead I want one parameterised suite. Each case pairs a directive string with a measurement and two expected ranges, one for the ideal scenario and one for the impaired one. That pins two things at once. The directive has its effect, and the same carriers without it stay ideal, which is the backwards-compatibility promise. The carrier table puts a low-band carrier at IF 1250 and a high-band one at IF 2000. It also has a 25000 kS/s carrier the device's rate table lacks and a 22000 kS/s carrier that is the table's second rate.

The cases need exact bounds where the model is deterministic. An lnb-offset of "2 -3" must read back -2 on low band and +3 on high. Drift of 2 MHz per hour must produce a worst error between 1 and 15 over six hours of quarter-hour retunes. The list search must lock 22000 only after the 1000 ms timeout on 27500, and never lock 25000 (-1). stv0299 read-back must be within 2 kS/s of 27500 across 20 seeds, and its zig-zag must take 1000–1020 ms to reach a carrier 6 MHz off. mt312 must read back the tuned frequency, not the carrier, and must not capture 5 MHz off.

The statistical cases need enough samples and loose ranges. Noise uses 4000 unlocked readings at 10800. I check the spread, the raw outliers, and that the device's median of three cuts the maximum to 2–5. RawAfter recommits so I see the demodulator's first reading. Scintillation and link spread each get a long-interval spread check and a short-interval "is slow" check. XPD must show energy without lock on the wrong polarisation. If-tilt checks the high-minus-low SNR difference.

Edge cases: LockMs returns -1 if nothing locks within its window, and the impaired unusual-rate bounds rely on that. The seeded cases depend on Bench accepting a seed. Hash-based noise keeps the results reproducible. The new test block opens its own anonymous namespace, and I need algorithm for max_element.